The server controller's header pulls in the whole of the stored-fields header and the consent-question header. That header drags in every field value type: activity reports, usage summaries, relay identities, seen clients, peers and the rest. So every window, verb and test that includes the controller recompiles whenever any of those types changes, even if it only calls a few operations. The controller's header should need only the small pieces it names in its own declarations: the field-name enum, the controller state and the permission state. Files that actually read the stored fields should say so by including the fields header themselves. Behaviour stays the same.

Today the controller's header includes app/controller_fields.h and mcpkit/core/consent_question.h. It holds a ControllerFields by value as fields_. Every getter is written inline in the class: state(), relayState(), clients(), usage(), activity(), pendingConnections(), connectedApps(), the settings getters built from ZULMO_SETTING_FIELDS, and the private setState and setLastError. Each of these reads a member of fields_. That forces the complete definition of ControllerFields, and of every value type it contains, into anything that includes the controller. The header's only real needs from that file are the Field enum it observes with, ControllerState, PermissionState and the settings macro.

The fix is to split what the header needs from what the fields struct needs. I'm moving ZULMO_SETTING_FIELDS and the ControllerField enum into their own small header, app/controller_field.h. controller_fields.h then includes that header instead of defining them, and its comment says where the rows live now. The controller header includes controller_field.h, controller_state.h and permission_state.h. It forward-declares ActivityReport, ConnectedApp, ConsentQuestion, ControllerFields, DiscoveredPeer, IntegrationFields, PairedPeer, PendingApproval, RelayIdentity, SeenClient and UsageSummary.

A forward declaration is not enough for a by-value member, so fields_ becomes a std::unique_ptr<ControllerFields>. The inline getters become plain declarations. fields() can stay inline as a dereference, because a reference to an incomplete type is fine. The ZULMO_SETTING_ACCESS expansion declares the getter instead of defining it. In the source file, the constructor builds the fields with make_unique, and the getters are defined out of line, with a ZULMO_GETTER expansion covering the settings. The destructor is already declared and defined in the source file, so unique_ptr's deleter sees the complete type there. I should still confirm that no inline or defaulted special member in the header would instantiate the delete too early.

A pimpl-style Inner already exists, and I could have folded the fields into it. I'm keeping them separate because fields() hands out a reference to the whole struct: the GUI snapshot copies it and callers read it directly. A dedicated pointer keeps that contract plain. Keeping the inline getters and merely shrinking the includes would not work, since the getters read members of fields_.

Functions now returning std::vector<SeenClient>, UsageSummary and similar through incomplete types are only declarations, which C++ permits. Callers that use the results need the full types, so every file that reads fields must include controller_fields.h itself. So far that means the controller's source files, the control-socket test, and several app and D-Bus files. consent_question.h moves into the source file that uses it. The header comment should note that callers of the getters include the fields header. I still need to check the remaining includers of server_controller.h for any that lose a transitive include.

There is no behaviour to test beyond what already exists. The existing controller and control-socket tests should build and pass unchanged. One further check is worth making: compile server_controller.h on its own, with nothing else included, to pin down that it stands without controller_fields.h.